Drawing a zoomed picture in software mode is wasteful today. The whole picture is zoomed even when only a window of it shows, and the zoom cache has no way to tell versions apart beyond mirroring. Zoomed draws should do only the needed work. The screen must still match, pixel for pixel, what zooming the whole picture and blitting that same window would give.

Today zoomed_picture builds the full zoomed surface through SDL_gfx. keep_zoomed keys the cached copy by key, zoom and angle, and the cache matches entries only on key and a mirrored flag. place_zoomed reads its size from the picture surface. So a stage band that shows a narrow window still pays for zooming every pixel, and live conversions allocate each frame. SDL_gfx's unsmoothed zoom walks a 16.16 grid over the whole picture. That means I can zoom only the visible part by walking the same grid, and it reproduces the whole zoom exactly. I prefer that to clipping afterwards.

The plan is a needs_patch check, a display_zoomed_part helper, and keep_zoomed taking a zoom_view so the cache can key on more than mirroring. place_zoomed will take the width and height directly, because a part has no whole surface to read them from. Sampling copies raw pixels, so it only applies when the picture already has the screen's layout with no alpha or palette, and both zooms are at least SDL_gfx's smallest zoom. The test should compare every drawn frame against SDL_gfx zooming the whole picture and blitting the same window. It should cover odd zooms, off-screen positions, colour-key holes, and both live_convert settings.